A relative symbolic-link target can end up meaning something different from what Windows will make of it. When the link's directory passes through another symbolic link, or the target contains "." or "..", the name the tool checks for the target is read by different rules than Windows uses, so checks on the target land on the wrong place. The target should be looked at exactly where Windows will find it.

Today seen_from_link returns an absolute target unchanged and otherwise just glues linkname.parts.directory in front of the target. Windows reads a relative target from the directory where the link physically lies, with every link on the way followed, and it takes "." and ".." in the target as text. Cygwin reads the glued string by POSIX rules, and if a backslash appears anywhere it switches to Win32-path rules, where the directory's own ".." is taken as text as well. Either way the result can differ from Windows. So I need the directory's physical path. I'll ask the platform for it through a new physical_directory call, cached per resolved directory by physical_directory_of so a run asks only once. The native build returns none, because Windows' own calls already read the glued name the way Windows reads the target. The fake follows links through its own files.

When the physical path is known, I split the target on platform::is_path_separator, drop empty and "." names, and let ".." remove the previous name unless that name is itself "..". Then I join the remaining names to the physical path with slashes. A physical "." becomes the empty prefix, and if nothing is left the result is ".". When the physical path is unknown, including when the directory is not there, I fall back to the old glued name. Tests should pin down four cases: a link directory reached through a symlink; a target with "a/.." and a leading ".."; backslash separators; and a target that collapses to nothing.